The rule for which objects the renderer draws as complex objects (visible and of the complex type) is written out twice, once in the draw planner and once in the renderer, so the two could drift. Complex objects also cannot yet report which frame of an image sheet they show.

Today the draw planner has Is_Drawn_Complex, a bool test that each caller follows with its own static_cast. The renderer has As_Drawn_Complex, which returns the cast pointer or null. Both check Is_Visible() and VOBJECT_TYPE_COMPLEX. I want a single static on VObject_Complex that returns the pointer or null, because the pointer form removes the separate cast. Putting it next to the type means Plan_Casters, Plan_Objects, All_Casters, Colour_Pass and Draw_Editor_Marks all rely on the same rule. I then delete both local helpers. Colour_Pass still checks for sprites inline, and that is fine.

I am also adding a frame_origin member. It is the top-left corner of the current frame inside the sheets, with Get_W and Get_H giving the frame's size. The constructor initialises it to (0, 0), so still objects stay as they are. Nothing sets it yet. The places that sample the sheets will probably need to use it later, and that still needs checking. A test should confirm that the new function returns null for an invisible object or one that is not complex, returns the object otherwise, and that a new object's frame origin is zero.